In the benchmark, the row for exact seeks with mpv playing a title's stream as a plain file is judged against the same "<= 0.8x mpv" target as real comparisons. That run exists only to show what these seeks cost libmpv itself, so failing it on timing is misleading and makes the report look worse than it is. The row should say it is a reference and fail only when a seek actually fails.

Today `measureSeeks` always decides the time row's pass as: no failures on our side, both sample sets non-empty, and our median at most 0.8 times mpv's. `measureTitle` calls it a second time with "mpv on its stream as a file" appended to the title name. That second call is a baseline, not a contest, yet it gets the same target and can fail on timing alone. I'll give `measureSeeks` a `reference` flag defaulting to false, so the existing callers keep their target. In reference mode the pass still requires no failures on our side and both sample sets non-empty, but instead of the median ratio it requires that mpv had no failures either. The target column reads "reference" rather than "<= 0.8x mpv". The ratio text and the failure notes stay, since the numbers are still useful to read. I'm not adding a separate function because the sampling loop is identical; only the verdict differs.

The picture-count row that follows keeps whatever check it already has; only the time row changes. The call in `measureTitle` passes true. A test should confirm that a reference run with slower times still passes, that a failed seek on either side fails it, and that normal calls still apply the 0.8x rule.